Moving (renaming) a document or using Save Copy As onto a file the user has marked read-only has no pinned-down behaviour. The wanted outcome matches how a plain save already treats a read-only file: the operation is refused with its usual failure message and the chosen file keeps its contents and its read-only mark. A move must also leave the source file and the open document's name alone, and Save Copy As must leave no extra files in the folder. Users mark files read-only deliberately, so neither command may overwrite or unprotect them.

The file-operation tests already cover a move onto a locked file and a move onto itself, and Save Copy As copying and restoring the dialog folder. Nothing yet says what happens when the chosen target carries the read-only attribute. The Saving tests treat a read-only file as reported and left as it was, and the same idea is spreading to backups, clip imports, preview pages and the exit path. Move and Save Copy As should follow it. Whether the present code gets this right still needs a look. A replace-style write could clear the attribute or leave a helper file beside the target, which is the kind of leftover the exit tests guard against.

I won't make either command strip the attribute and write anyway. The user marked the file on purpose, and the save path already sets the precedent of reporting and keeping it. For the move, the failure should be the existing "Failed moving(renaming) the file." text under kMoveTitle. For Save Copy As, I'll expect the generic "Error!\n\nUnknown error. Could not help it." message under "Save Copy As - Quillory". The test fixes whatever that path reports now, and these messages are scripted so that any other prompt fails the test.

The tests should check several things through the ReadOnlyFile helper and the folder listing. The target's bytes must be unchanged and its mark must still be set. For the move, the source file must still hold its text and Active()->FileName must stay the old path. For the copy, FileNamesIn must return exactly "copy.txt orig.txt", so no temporary or renamed-aside file survives.